The low-level mail text code depends on the header lookup layer, and the header lookups depend on classification, so these modules form a tangle. Each should depend only on layers beneath it, without changing any header-reading behaviour.

Today mail_text pulls in header_lookups.h only for FindHeaderValue. That function drives a HeaderValueLookup over ReadPhysicalLine until the lookup is done, then returns its value. So the basic text layer reaches up into the lookup layer. Meanwhile header_lookups.cpp includes classification.h, probably for MatchHeaderRule and kClassificationHeader, which BucketLookup needs. I move FindHeaderValue, with its comment and an unchanged body, into header_lookups next to the lookup class it wraps. I also move MatchHeaderRule and kClassificationHeader down from classification into header_lookups. Then mail_text needs nothing above it, and header_lookups no longer includes classification.h.

Classification now includes header_lookups.h instead of declaring those names itself. Every caller of FindHeaderValue, including tests, the fuzz target and host code, needs an explicit include of header_lookups.h, since mail_text.h stops providing it. Behaviour stays identical, so the existing tests should still pass. They only need to compile against the new headers.